Restoring a large dump with the CLI `restore` command is slow, because every statement of a file goes through a single connection. Users want a `--jobs N` option, from 1 to 8, that spreads a file's INSERT rows over extra connections. Per-file error reports, the handling of a lost connection and the exit status should stay as they are on one connection. An invalid `--jobs` value should be a usage error.

The CLI restore tests cover usage errors in a table of cases, each with its arguments, the expected exit status and the stderr fragments. They also have a test in which a FaultProxy kills or silences the server partway through a slow file. It then checks that the file ends with one report and that the next file connects afresh. All of that runs on one connection only. With `--jobs`, files still run one after another, but each file's INSERT ... VALUES statements go to extra connections while the first connection runs everything else in order. A fault in the middle of a file can then hit any of several connections. The promise of one report per lost file, and a new connection for the next file, now has to hold across the whole group of connections.

I add two usage cases: "--jobs 9", which is above the limit, and "--jobs two", which is not a number. Both should exit 1 with "--jobs must be a number from 1 to 8". Rather than write a second fault test, I nest a loop over jobs "1" and "2" inside the existing signal cases. The proxy, timing and assertions are then shared, and "1" keeps the old single-connection path covered. The command line just gains `--jobs` with that value. SCOPED_TRACE adds the jobs value, so a failure shows which of the four combinations broke.